The edit journal reports each changed text by its old wording plus its position among texts with that same wording. The browser that replays these edits has trouble with this. Its view already holds some edited texts, so counting by wording goes wrong. Pages where its tree differs from ours break it too: foster-parented table content, SVG, misnested formatting tags. Text changes should instead be located relative to a nearby element that both trees agree on. Element addresses should leave out elements the browser cannot be relied on to count the same way.

Today a `TextAddress` is the old text plus an ordinal and count among all non-raw texts with that exact content. The test reference, `textAddressIn`, walks the whole cloned page with `nextInOrder` to count them. Element addresses count every element of the same upper-case tag. The reference for those walks `before.all()`. The case "nodes_counted_by_the_text_on_view" shows the weakness. After the first paragraph becomes "B", the browser still shows "A" there. So the third paragraph is only the second "B" the browser sees, and the journal has to reason about the text on view rather than the page. This is fragile, and it gets worse with every edit that touches identical wording.

The deeper problem is that our tree and the browser's tree do not always match. Misnested formatting tags make the browser clone elements like B and I, so their numbers differ from ours. Foreign content inside SVG probably gets counted under different names, or not reachable by tag at all. Foster parenting moves table content around. Any address built on those elements, or on a global count of texts, can point at the wrong node.

I'll anchor each text on the nearest element before it in document order that is neither foreign nor formatting. That element gets a normal `ElementAddress`, plus an offset: the number of text nodes between it and the target. To walk backwards, step to the previous sibling's deepest last child, or to the parent when there is no previous sibling. Comments are passed over without counting. Texts inside skipped elements, such as an SVG's text or a B's content, do count toward the offset. That way "<p>a<b>b</b>c</p>" gives c at P+2, and the SVG case gives b at P+2 too. I prefer this to tweaking the by-content count, because it needs no knowledge of what the browser currently shows and uses only elements both sides number alike. Element addresses should also skip foreign elements. An edited attribute on an SVG descendant then gets an empty address, "#0/0", which the consumer has to treat as unaddressable. That consumer still needs a look.

The edge cases come from the existing table. A text after an end tag now anchors on the enclosing element with a positive offset, so I'll switch that case to a DIV holding a P. The title counts only among elements, so it becomes TITLE#0/1 rather than counting the paragraph's "Old". An inserted text still needs a reload, but its address now reads "@P#0/1+1". The "nodes counted by the text on view" case no longer makes sense and goes away. The duplicate-text case becomes simply "P#2/3+0". The renderer prints anchor and offset, with a shared helper for element addresses.

The randomized test has to exercise the trees that diverge. I'll build pages from pieces that cover foster parenting, SVG with a comment, and misnested B/I, filling each W placeholder with a random word. I'll drop "C" from the word list. The edit loop will replace adjacent text on either side of any element whose adjacent text is non-empty, so no inserted node triggers a reload. IMG and SCRIPT keep their own edits. The reference `elementAddressIn` now walks with `nextInOrder` and skips foreign nodes. The reference `textAddressIn` uses the backward walk with `tagTraits` and `kFormatting`, which is why the file pulls in tag_traits.h.

The test must show that every reported text's address equals the one found in the pre-edit clone. It must also show that the after-text matches the document and that no reload is asked for. Every text that now reads differently must appear among the changes.